The printed cable table does not present its result columns the way the plan's labels do. Iz appears as a bare "76" where the plan shows "76,0". The voltage-drop and short-circuit-current columns need the same forms as the labels: currents with one decimal ("0.0") and the voltage drop with two ("0.00"), using the decimal comma. The table must also never show a voltage drop or current from a calculation that a later edit has made stale.

On paper, the table rows should fill the page down to the caption line instead of starting a new page early.

The existing table test expects the Iz cell of a 30 A cable row to read "76". That is the number printed without a fixed form, while the plan's labels show currents with one decimal. A reader comparing the plan with the table sees two different spellings of the same value. I want the table to use the label forms. Currents (Iz, Is) get "0.0" and the voltage drop gets "0.00", all with the German decimal comma. So the old expectation becomes "76,0".

The result columns U (column 8) and Is (column 9) come from a calculation run. I need to check how the row collector decides whether to fill them today. What matters is that it goes by intErgebnisStatus and not by whatever values happen to be stored on the distribution object. After an edit the stored values on the object probably remain, but they no longer describe the plan. The status is the only reliable signal. My reading of the status is this: 0 means no current results, 1 means the voltage-drop run is current, and 2 means the short-circuit-current run is current as well. So U shows from 1 upward and Is only at 2. Iz is not a run result: it is the cable's (possibly derated) capacity, so it shows in every state.

For the test I build one branch ending in a distribution, "UV", with a cable. I give the cable a derated capacity of 63.4409 A through Set_Parameter2, so the rounding of Iz is exercised. I store a voltage drop of 1.23456 and a current limit of 87.654 on the end node. Then I loop over the three status values, collecting the rows each time. I expect Iz to be "63,4" throughout. U should be empty, then "1,23", then "1,23". Is should be empty, empty, then "87,7". The 87.654 case checks that the value rounds rather than truncates. Each expectation streams the status, so a failure says which state broke. The global status is reset to 0 at the end so it does not leak into later tests.

The second concern is page filling on paper. The bottom limit for rows should be the caption's line, 153.33 − 12 = 141.33 mm. The heading box runs from 30 to 44. One-line rows are 7 mm, so they start at 44, 51, … 128, and the thirteenth ends at 135. A fourteenth would start at 135 and end at 142, past 141.33, so it must go to the next page. I still need to look at the printing routine to see which bound it currently compares against. It probably breaks earlier than it should. Whatever the cause, the fix is to compare a row's end against the caption line, not its start.

That test prints thirteen rows and expects exactly one page. The last horizontal rule should sit at y = 135, and the caption "Tabelle  1.1 HV" should be on that page. It then prints again into a fresh target with a fourteenth row "K13" added. This time I expect two pages: the first ends with "NeueSeite" and the second contains "K13". Those two runs pin the boundary from both sides.

The formatting change also needs a look wherever else Iz, U or Is cells are compared. The print-run tests in other files assert only on the captions, the free lines, the file names and page counts, so they should be unaffected.